Uniform, settings and instance uploads are spread across many renderers (points, lines, IBL, overlays, SSAO, SSR, postfx, cloud shadows, path tracing). Each one calls wgpuQueueWriteBuffer directly. There is no single place to check, instrument or adjust how host data reaches GPU buffers. Every renderer should go through one shared project-level write path.

PointRenderer::write_uniform fills a local uniform struct. It sets the depth range, shape_mode_ and lod_threshold_, then hands it to wgpuQueueWriteBuffer at offset 0 with sizeof(u). The same raw call appears in the line renderer, the IBL code, the overlay and text overlay renderers, lit params, composite, hybrid path tracing, SSR, SSAO, cloud shadows and the instanced draw paths. Any cross-cutting concern would need a dozen edits. That includes alignment checks, logging, skipping zero-size writes or routing to a different backend. A wrapper in the gpu namespace, next to the existing handle and error helpers, keeps that policy in one place. I keep the argument order identical to wgpuQueueWriteBuffer so each call site stays a mechanical rename and behaviour does not change. In PointRenderer that means including the new header and swapping the call.

I leave alone the zero-size guard in the hybrid upload helper and any per-site size logic, because moving those is a separate decision. Probably nothing calls wgpuQueueWriteBuffer directly afterward. A grep should confirm that. A test should show the wrapper writes the same bytes at the same offset as the raw call, and that rendered output is unchanged.